In the coils dialog, the per-channel song checkboxes take their colours from the widget style's built-in default palette. They ignore the application's palette, so under a dark theme or a custom palette they look wrong. They should follow the application palette, and silent channels should still be greyed.

In showSongChannels, each channel checkbox gets a fresh palette from box->style()->standardPalette(). When the song has zero notes on that channel, the WindowText, ButtonText and Text roles are overwritten with their Disabled colours, so the box looks greyed while staying clickable. The problem is the starting point. standardPalette() returns the style's hard-coded defaults, not the palette the application actually uses. Every box, greyed or not, therefore ignores a dark theme or any palette set on the application.

I'll start from QApplication::palette(box) instead, which returns the application palette that applies to that widget's class, so it follows whatever theme is in effect. The greying step stays the same, but the Disabled colours now come from the real theme. That keeps the greyed text consistent with other disabled text in the app. I still rebuild the palette each time rather than changing box->palette(), so a box that was greyed for one song isn't left grey when a later song does use that channel. The file needs to include QApplication. A useful test sets a distinct application palette and checks that a non-silent box's text colour matches it. It should also check that a silent box uses that palette's Disabled text colour.